On the balances-by-product screen, the progress bar is always shown, even when it can never move. It only advances while the "Todas as Lojas" query walks the company list. When that option isn't offered, or the installation reads its other stores from the numbered store list, the bar sits empty and suggests a stalled operation. The bar should appear only where it actually reports progress, and stay hidden everywhere else.

In the constructor, `todasDisponivel_` already combines `ofereceTodasAsLojas` with the user's permission, and it drives the visibility of `chkTodasAsLojas`. `ProgressBar1`, though, gets no visibility setting there. In `leSaldos`, installation 51 takes its own path: it loops over `LojasNumeradas(c.LojaAtual)` and returns early. I take it that this loop never touches the bar, and that only the company-list branch afterwards advances it, though I should check that branch to confirm. So the bar has meaning only when "Todas as Lojas" is available and the installation isn't 51. I'll set its visibility once, in the constructor, to `todasDisponivel_ && NumeroClienteInstalacao != 51`.

I could instead show and hide it while `leSaldos` runs, depending on the checkbox state. That would make the layout jump on every query, so I'd rather settle it once. The literal 51 now appears twice, so I'll name it as a constant and use that in both the constructor and `leSaldos`. The existing visibility test loops over installation, level and permission. It should also assert that the bar's visibility equals the checkbox's visibility, except that it is hidden for installation 51. That covers both the no-permission case and the numbered-stores case.